The strip chart caches every string it draws, keyed by the text. The statistics line changes with every new reading, and the cursor readout changes whenever the cursor moves. Each of those strings is new, so each one takes a cache slot. The cache quickly passes its limit and is cleared, and the axis and time labels, which do repeat, get laid out again over and over. I want strings that are drawn once and never return to stop crowding out the labels. The labels should stay cached so that repainting stays cheap while the chart scrolls.

Today `DrawText` always goes through `Text`. `Text` looks the string up in the `texts` map and, on a miss, builds a plain-text `QStaticText` with `AggressiveCaching`, prepares it for the painter's font and inserts it. When the map grows past 256 entries it is cleared outright. The paint event calls `DrawText` for the statistics line from `StatisticsText()` and for each line of the cursor readout. Those strings are nearly always new, so they fill the map with entries that are never hit again. They also trigger the wholesale clear that throws away the time and axis labels, which are the entries worth keeping.

My fix is to let the caller say whether a string is worth keeping. `DrawText` gets a `keep` parameter that defaults to true, so every existing label call keeps its current behaviour. The statistics and cursor calls pass false. For those, I build a throwaway `QStaticText` with `ModerateCaching`, since aggressive caching buys nothing for a string drawn once or twice. I move the construction into a small static helper so that `Text` and the uncached path set it up the same way: plain text format, the hint, and a prepare with the identity transform and the font. Because the uncached path returns a temporary, `DrawText` now holds the `QStaticText` by value instead of by const reference. `QStaticText` is implicitly shared, so the copy from the cache is cheap. I also considered keeping the cache and swapping the clear for an LRU. That adds bookkeeping to fix a problem that only exists because one-off strings go into the cache at all. Telling the cache apart at the call site is simpler.

Layout and alignment must not change: size, x and y are still computed from `staticText.size()` whatever the path. A test should draw many distinct statistics strings and check that the cache size stays the same, and that no label entry is lost. It should also check that text drawn on both paths lands at the same spot in its box.